The unpack fuzzer only checks confinement: after an unpack, nothing was written outside the destination and the planted link and victim are untouched. It never checks that a successful unpack actually produced the right files. An unpack that dropped entries, truncated contents or mixed up names would pass unnoticed. When the input is a plain tar stream and the unpack reports success, the fuzzer should also confirm that the destination holds exactly the stream's regular files, each with its contents. This turns the target into a check of correctness as well as of containment.

Right now `LLVMFuzzerTestOneInput` builds the scratch tree, plants `destination / "link"` pointing at `../../victim`, and calls `unpack(key(), reader, destination)`. It throws the result away and then runs `check_confined`. That function only looks at what sits where, not at what a file holds. So a success from `unpack` tells us nothing about the files, and the header comment promises only the confinement property. I want to keep whether `unpack` succeeded. When it did, and the input is a tar stream, I want to compare the destination with an independent reading of the same bytes. That seems to be the case when `data[0] >= 2`, with `rest` holding the stream, though I should confirm how the selector byte splits the modes.

To get the independent reading, I walk `rest` with `tar::Reader` over a `BufferReader`. I could instead compare against some record kept by `unpack` itself, but that would only check the code against itself. Reading the stream a second time with the plain tar reader gives an outside view. Because the unpack succeeded, every `next()` and `read_contents` call on the same bytes should also succeed, so I assert that rather than tolerate errors. This assumes `unpack` uses the same tar reader and stops at the same end marker, which still needs a look. I drain the contents of every entry, even non-regular ones, so the reader stays aligned. Only regular files go into the expected map.

Entry names need normalising the same way the extraction treats them. I split on `/`, drop empty and `.` components, and reject any name that has a `..` component or has nothing left. Those names get no expected file. I map them into a `std::map` keyed by relative path, so a later entry with the same name replaces an earlier one: last wins. This probably matches the overwrite behaviour, and the fuzzer will say so if it doesn't.

On the found side, I walk the destination with `recursive_directory_iterator`. It does not follow directory symlinks by default, so the planted link cannot lead the walk into the victim. I keep only entries whose `symlink_status` is a regular file, which leaves out the link itself even though its target is a directory. I key each one by `lexically_relative(destination)` and read it in binary with an `ifstream`. The two maps must be equal. I also check that `link` is still a symlink exactly when no regular entry claimed that name. For this I need `<fstream>`, `<iterator>`, `<map>`, `<optional>` and `vrk_crypt/tar.h`, and the header comment should state the new property.

The fuzzer is itself the test. The cases it should reach are duplicate names, `./`-prefixed and doubled-slash names, `..` names that the unpack must refuse or skip, empty files, contents larger than the 4096-byte buffer, and an entry named `link` that replaces the planted symlink. Seeding the corpus with a few small tar streams, with `data[0]` set for the tar mode, would help it get there sooner.